Building sort keys in TAdvStringGrid is slow once the grid has been sorted before. The loop that reads each row's text from the store stalls on scattered memory and waits for every row in turn. Re-sorting large grids should be noticeably faster, with the same results.

MakeSortKeys resets m_sortKeys to one default SortKey per row and returns early if m_sortColumn is negative. It then walks every row and copies Store().Text(m_sortColumn, r) into the key. After an earlier sort, the rows' texts are no longer laid out in order in the store, so each Text call probably misses the cache and the loop waits on memory row after row. The second loop, which parses with TNumberFormat, already looks 16 rows ahead when r + 16 is below the key count. I want the text loop to do the same: call Store().Prefetch(r + 16) before reading row r, using the same distance as the second loop.

Unlike that loop, I do no bounds check here. That means Prefetch must accept a row index past RowCount() and quietly do nothing. I still need to confirm this in the store, or add it there if missing. A test should check that the keys come out the same as before: on an unsorted grid, on a grid that has been sorted once, on a grid with fewer than 16 rows, and when m_sortColumn is negative.